When many output files are written into one folder, each file's system calls look its path up again from the full name, and that repeated lookup costs time on large runs. A run's files in a folder should be made and named relative to that folder instead. Runs where this cannot be done must still work as they do today.

Today the POSIX deferred file passes full paths to linkat with AT_FDCWD, so every file's create and link makes the kernel walk the whole path again. I want TDeferredFlushFiles to open each folder once per run and hand that handle to its files. The files then call linkat and friends with the handle and the bare file name. The handles live in a QHash keyed by folder and sit behind the existing m_mutex, since files are probably created from several threads. If a folder will not open, the handle is -1, and the file falls back to AT_FDCWD with the full name. That keeps the behaviour unchanged where the optimisation fails.

Because the class now owns descriptors, it needs a destructor that closes them, and copying must be deleted so nothing is closed twice. The Windows build gets a defaulted destructor. A test should check that files saved into one folder land at the right names, and that writing still works when the folder handle cannot be obtained.